The guest's name tile ("おきゃくさん") is drawn at the same narrow width as every other name tile, so the guest's caption does not fit on one line. The guest's tile sits alone on its row, so its name should get a wider tile and read on a single line.

Right now nameTile places each name label just right of its mark, at tileLeft(index) + MarkSide + NameGap, and gives every one the same width, NameWidth (1290). The guest tile is the only one made visible with a caption, "おきゃくさん". It uses that same width, which is too narrow for the caption on one line. Because the guest stands alone on its row, there is no neighbouring column to collide with. That means I can widen just that tile instead of shrinking the text or enlarging every name cell, which would push the grid's ColumnPitch out.

I'll add a named constant for the guest width next to the other layout constants and pick it by the existing guest flag. Non-guest tiles keep NameWidth, and their position and height stay unchanged. I still need to check whatever renders the caption, to make sure it wraps or clips by the control's width and so picks up the new value. A test should pin the guest tile's width to the new constant and confirm other tiles still use NameWidth.